In the amplification view of the amplitude chart, the subtitle always says that the M4, MS4 and M6 lines start hidden and can be ticked in the legend. When H1 has too little of these overtides, no such lines or legend entries exist, so that advice misleads. The subtitle should say why they are missing.

Right now the amplification branch of drawAmplitudes gives one fixed second title line. It claims the shallow-water constituents start hidden and can be ticked on. Amplification is amplitude over the amplitude at H1. When H1's M4, MS4 or M6 are under 1 % of M2, those amplifications are probably left empty. The test already expects no legend entry for M4 in that case. So the text promises something the chart does not have. I'll work out from the data whether any of the three constituents has an amplification at any node on the line. Then I'll pick between the old wording and one that says they are too small at H1 (under 1 % of M2) to compare with. Checking the values already computed keeps the title in step with what drawConstituents will draw, and I don't have to repeat the 1 % threshold logic here.

The check treats the optional amplification as a boolean, so any one present value keeps the old wording. Only when all three are absent at every node does the new text show. The amplitude view keeps its own title unchanged. In AmplificationAndLagInMinutes, where M4 at H1 is under 1 % of M2, the test should confirm that the joined chart title contains "too small (under 1 % of M2)".